With -c, the configuration pragmas at the top of a source, before its first unit, are now cut out and appended to gnat.adc in the output directory. That changes every later compilation in that directory, not just the units of that source, and the units themselves lose the pragmas. -c should instead put those pragmas, through the end of their line, at the top of every unit file chopped from that source. With -r, each file should still say which source lines it came from. Only a source made up of pragmas alone, with no unit, should still be appended to gnat.adc.

Today take_configuration_pragmas runs when configuration_to_adc is set and the source has a configuration_end. It works out an end offset: the whole copy when there is no unit, otherwise offset_after_newline from configuration_end toward configuration_next. It skips a byte-order mark, appends that span to gnat.adc with O_APPEND, and moves the copy past it. The first unit file then starts at the unit text, and later unit files never see the pragmas at all. The setting is scoped to the wrong thing. Configuration pragmas at the head of a file are meant for the units in that file, but gnat.adc reaches everything compiled in the directory.

I'll split the function. A source with no unit keeps the old route in a small append_configuration_file, which copies the rest of the copy after any mark into gnat.adc. When there is a first unit, I read the pragma span once with pread, from after the mark up to the computed end, into a new ChopState::configuration string. I also record configuration_end. If the end is UINT64_MAX, or falls before the start, or the read comes up short, it goes to check_copy_read as a copy failure. I could re-read the span from the copy for each file, but one string read up front is simpler, and unit_file_head can then build heads from memory.

unit_file_head changes from a repeat_mark flag to starts_source. For every file whose text does not start the source, the head is built in this order:
the mark, if the source had one;
with -r, a Source_Reference naming line 1;
the stored pragmas;
with -r, the reference for the unit's own line.
The mark stays first so a compiler still reads it as a mark. The first file already holds the pragmas as its own text. With -r, though, it needs a reference before them too, so every file looks the same. So in chop_file, once the mark is copied, I write a reference for chop.line, copy through configuration_end, and then write the normal head, whose reference names the line where the unit text starts.

That interleaving breaks leave_unchanged for the first file. There is no longer one head string to compare before the copied text. Its early return already covered a mark plus -r at offset zero, and I'll widen it to a source with configuration pragmas plus -r as well. Later files compare against the new head as before.

The rest is mostly renaming. The -c flag was configuration_to_adc, and now it no longer means "to gnat.adc", so I'll call it compilation_mode in the switch table and the declaration, and update its comment. The dry run should announce gnat.adc only when first_unit is null, since that is now the only case that writes it. The comment on the chop entry point describing -c needs the same correction.

The tests should pin down several things:
a source with one pragma line, including a trailing comment, followed by two packages, gives both unit files the full pragma line under -c;
without -c, only the first file gets it;
a pragmas-only source chopped twice appends twice to gnat.adc;
the dry run with a configured source and a pragmas-only source lists "Writting gnat.adc" only under the second.

A case worth adding later is -r together with -c, to check the line-1 reference and the unit-line reference in a later file.